In the mileage card form, every field the program fills or empties is written with a plain call on the widget. This happens when a vehicle is picked, a card is cleared, loaded or duplicated, a reading is normalised, a default cost or today's date is filled in, or the due mileage is computed. The other card forms are moving to one shared rule for what a program-written field looks like afterwards, such as its undo history. The mileage form should follow the same rule, so its fields behave like those of the other forms once the program has changed them.

Today this form writes its line edits directly. In `setVehicle`, `recordToFields`, `duplicateFields` and the three "today" buttons it calls `setText`. `clearFields` and `duplicateFields` call `clear()` to empty fields. The normalising paths, `beforeSave` and the focus-change branch of `eventFilter`, use `setText` with `mileage::normaliseKm`. The calculation handlers `btnCalcolaClick` and `statusPart` write their results back with `setText`, and `checkBeforeSave` fills in "0,00" for an empty cost. That makes each write a separate raw widget call. Nothing in this form states which kind of change the program is making.

The same change is going through the deadlines form, the costs form and the cost-summary menu. Each moves its program writes onto `common::setFieldText` and `common::emptyField` from `common/ControlText.h`. The summary menu explains the point in a comment: emptying a combo box with `setCurrentIndex(-1)` alone keeps the undo history of a text the user has emptied. A text written by the program should probably leave the field as if the program owns it, with no undo path back to what the user typed. Since every form needs this, the rule belongs in one shared place. I include that header here and route every program write to a line edit through it. `emptyField` is for clearing and `setFieldText` for everything else.

I could instead fix up undo state by hand after each `setText` in this form, or subclass the edits. The other forms already call the shared helpers, though, and the costs form mixes them with `setControlText`. Two mechanisms for the same job would drift apart. Calling the helpers keeps one definition of "the program wrote this".

Some writes stay as they are. `txtStato` keeps `setText` for the status text, and `chkEffettuata` keeps `setChecked`. The cost field's focus-out path keeps `common::showWhole` with `NormalizzaImporto`, which is already a shared helper. I will check that `txtStato` really does not take user typing. If it does, it should go through the helper too.

Some cases need care. The km normalisation in `eventFilter` runs inside a focus-change event. If the helper emits signals or moves focus, it must not re-enter the filter or send focus back to the field. The `!ok` branches in `btnCalcolaClick` and `statusPart` write the results first and then set focus on `txtKmRil` or `txtKmAttuali`. That order has to stay, so the user lands on a field that already holds the program's value. `clearFields` loops over `edits_` with a null check and over `kmFields_` without one. I keep both loops as they are and change only the call inside. The default texts "0,00" and "0" and `todayText()` are unchanged.

Tests should cover each path. After a card loads through `recordToFields`, undo in a km field must not bring back what was typed before the load. The same goes for clearing a card, duplicating one and picking a vehicle. A typed "12,6" in a km field must still be normalised on focus-out and on save. The user's own edits after a program write must stay undoable. A final check across the other forms would confirm that no `setText`, `clear` or `setEditText` call that stands for a program write is left behind.